On the packaging inventory screen, a failed read of the shop's packaging stock or of the correction history cannot be told apart from a list that is simply empty. The screen then shows "no corrections" or a total of zero as if those were true. The stock and history reads should report a failure, so the screen can say the load failed instead of showing blank data. The tests should keep checking the returned lists through the new result shape.

Today InventaireEmballagesService::getStockActuel and getHistorique wrap their queries in repondre. On an error, repondre logs and hands back an empty QList. Callers get nothing else, so the screen's _charger fills _items with an empty list, majListe sums to a total of 0, and majHistorique says no correction is recorded. A broken database and a shop with no packaging look exactly the same.

I'm switching both methods to return Reponse<QList<...>>, built with Diagnostic::lire, instead of adding a separate failure getter like dernierEchec. A getter would be easy to forget, and the screen's _selectionner already guards against the object being destroyed between the call and the use, so carrying the failure in the returned value keeps it tied to that one read. On the screen, _charger keeps lus.ouVide() for the items and the message as _echec, and passes that message to the EtatVide it now keeps from installer. The total goes through Lecture::compte so a failed read is not shown as a count. _selectionner keeps _echecHistorique, and the history's empty state shows it.

Other callers of these two methods probably need the same adjustment and still need a look. This test file dereferences the result with operator* to get the list, or uses -> for size, as in getHistorique(0)->size(). The existing assertions should keep pinning down the same things: ordering by type then name, inactive types left out, the history limited to 30 newest first, and an emballageId below 1 listing every type. A dereference on the success path also makes the test fail loudly if a read unexpectedly comes back as a failure. The croisé count test calls StockService::getCompteEmballage the same way, since that method now returns a result too.